The part scheduler in BuildTyped tracks its progress in three separate pieces of state under progress.mutex: which parts have been taken, how many of the first parts are done, and how many word indexes are in flight. Each is updated in a different place, and the counters depend on every call site getting the first-part/word-index split right. That is hard to read and easy to let drift. I want the bookkeeping to be one clear per-part record of where each part stands, from which the scheduling rules read directly. Scheduling behaviour should stay exactly as it is.

Today `pick` keeps a `taken` vector of bools plus two counters, `firstDone` and `wordsBusy`. Its `take` helper sets `taken[i]` and bumps `wordsBusy` when `i >= firstCount`. After a part is built, the worker either increments `firstDone` or decrements `wordsBusy`, depending on which side of `firstCount` the index falls. The rule that gates a word index, `firstDone == firstCount && wordsBusy == 0`, is only correct if those three writes stay in step. Nothing ties them together beyond the index comparison being repeated in two places. The counters are also only a summary: they cannot say which part is being built.

My plan is to replace all three with a single vector of a small local enum, `Waiting`, `Building` and `Built`, one entry per part. Taking a part moves it to `Building`, and finishing it moves it to `Built`. The two facts the gate needs become derived checks over that vector. `firstBuilt` tests that every one of the first `firstCount` entries is `Built`. `wordsBuilding` looks for any `Building` entry at or after `firstCount`. The wanted-part scan and the fallback search for the next part both look for `Waiting` instead of `!taken`. I keep the counters out entirely rather than keeping them alongside the states, because the whole point is to have one source of truth. The scans are linear and run under the lock on every loop iteration, including each 20 ms wake-up. The number of parts is one or two per field, so that cost is probably negligible next to building an index.

The edge cases carry over. With `firstCount` zero, `all_of` over an empty range is true, which matches `firstDone == firstCount` starting out true. With no word parts, the `find` over an empty range returns `end`, which matches `wordsBusy == 0`. A build that throws leaves its part in `Building`, just as it previously left `wordsBusy` raised or `firstDone` short. So a failure still blocks further word indexes, and the loop still relies on `over()` to end. The completion path still releases the lock before `notify_all`.

A test should pin down the existing behaviour. A part a search waits for is taken first, and so are a spaceless field's bytes when its words are wanted. First parts can be taken by both threads at once. A word index is not started while any first part is unbuilt or another word index is building, and it is taken once those clear. A stop or failure makes a waiting thread return empty.